Right now, when something goes wrong, the status line shows the internal handler name and the raw failure, for example "EXTRAS_MONITOR_TIMER_Timer failed: write file …" or "SAVE_BUTTON_Click failed: …". This means nothing to a user. Each failure should instead open with a plain headline saying what did not happen, such as "The Extras settings were not saved: …" or "The Extras could not finish their update: …", followed by the reason. The handler and raw failure must still appear in the logged error message, so the cause can be traced. The Extras tests should describe this split.

Today the status text and the logged error are the same string. Both start with the handler name and "failed:". The Extras tests rely on that. They search the main window's status for "EXTRAS_MONITOR_TIMER_Timer failed: write file". For the Extras window they look for "SAVE_BUTTON_Click failed: ". They then check that the last entry in platform.errors is exactly the window's status. So the user sees the developer's view of the failure.

The fix is to present each failure as a headline about the act that failed, then the reason. The handler label moves to the log, which is where a maintainer looks. The log entry becomes the shown text followed by " (HANDLER failed: …". Both texts still start with the same user-facing part, and the log alone carries the trace. I could have added a friendlier prefix in front of the handler text and kept the two strings equal. That would still put the handler name in front of the user. I could also have dropped the handler entirely, but then the log would lose the only pointer to the code path.

For the Extras tests I anchor with rfind(…, 0) == 0 instead of find. The headline must come first, not just appear somewhere. The metrics write failure must begin with "The Extras could not finish their update: " + kMetrics. When the metrics path is refused at writing, the text must begin with "… update: the metrics file". A refused save must begin with "The Extras settings were not saved: " and still contain the case's reason. The log checks become "the last message starts with w.status() + ' (SAVE_BUTTON_Click failed: '". For the timer case, the single message must contain "(EXTRAS_MONITOR_TIMER_Timer failed: write file".

One edge case needs care. The timer test reads messages[0], so its size check has to become an ASSERT, not an EXPECT. Otherwise an empty vector would be indexed. The existing expectations that the failure is logged once and the write is retried after the file becomes writable stay as they are. In the start-at-login rows, the log check still runs for store failures as well as refused paths. The headline check still runs only when row.fail is set.

This cannot stay inside the Extras tests. The settings window's Unload failure, the store tests and the settings tests make the same kind of assertion, so each needs matching edits. Some tests used to expect an empty status after a good save. Those probably need to check only that the failure wording is gone, because the settings window now also shows warnings and notes. The headline and remedy wording itself is decided in one place, and it gets its own unit tests per failure kind.